When the reader loads an archive's central directory into memory, it can reserve memory for whatever size the end record claims before any of that data has been read. A damaged or truncated archive with an inflated size therefore costs a large allocation. Memory should grow only with the directory bytes that actually arrive.

In unzipDirectory the directory is copied into a ZipMemoryStream in pieces of at most copyBufferSize. The loop runs while `left` is positive and stops on a short or failed read. The header's `size` only decides how much we try to read. How the memory stream currently grows is set elsewhere, so I still need to check it. If its growth step comes from, or can approach, the claimed size, one bogus header leads to one large allocation. Capping the total up front does not solve this, because real directories can be big.

My approach is to set the grow step before each piece. I ask the stream for its current `used` size and set the step to max(used, 65536), clamped to `left`. Growth then roughly doubles with the data actually present, a tiny directory allocates only what remains, and the allocation is never larger than what is left to read. The result fits in int32 after the min, so the cast is fine. I need <algorithm> for std::min and std::max. A test should feed an archive whose end record claims a huge directory size but which is truncated. The open should fail cleanly without allocating anywhere near the claimed size, and normal multi-megabyte directories should still read correctly.